The project-parsing fuzz target turns arbitrary bytes into JSON, parses them as a project, serialises, parses again and checks the round trip. It never runs the menu analysis on the projects it accepts. Imported menus can name missing or duplicated ingredients and recipes. Nothing checks that the analysis still costs every recipe, lists every menu item in order, and joins each item to the right recipe. Nothing checks either that the analysis converts to JSON without trouble. I want the fuzzer to cover this, so that malformed menus cannot crash the analysis or quietly drop or misplace records.

Today the harness parses the input with parseJsonText under a 1 MiB byte limit and normalises it. It then parses a project, serialises it, parses it again, and checks equality three ways. It tolerates only ProjectValidationError and UnsupportedSchemaVersionError. Any project that survives is thrown away. So analyzeMenu and menuAnalysisToJson never see fuzzed data, even though they are exactly where odd references would hurt: an item pointing at a recipe id that doesn't exist, two recipes sharing an id, or recipe lines naming missing ingredients.

I'll add a helper in the anonymous namespace and call it at the end of the try block, after the round-trip checks, on the original project. It should assert structural invariants and not exact values. There must be one recipe cost per recipe and one analysis item per menu item. Each recipe cost must be either ok with as many lines as the recipe, or not ok with at least one line error. For duplicated ids, recipeCost(id) must return the cost of the first recipe with that id. I find that first index with a linear scan from zero; it always stops because i itself matches. I compare by address, which assumes recipeCosts is stored in recipe order. That seems to be the design, since I index it in parallel with project.recipes.

For items, the entry's item pointer must be &project.menuItems[i], which pins both order and identity. An item's recipe pointer and its cost optional must both be set exactly when recipeCost(recipeId) finds something. That rules out half-joined items. Finally I dump menuAnalysisToJson so sanitizers exercise the serialisation path. I won't check its text against anything, because there is no second implementation to compare with.

Edge cases are empty recipe and item lists, which pass trivially, and ids that repeat many times. The scan is quadratic, but the input size limit keeps it bounded. The analysis does have to be free of exceptions beyond the two project errors. If analyzeMenu throws something else, the fuzzer will report it, and that's intended. The harness needs the MenuAnalysis and MenuJson headers, and the fuzz build target probably has to link the menu sources, which still needs a look. I'll also collapse the early return for an unparsed document onto one line, and update the header comment to describe the new failure class.